The server list shows every server, always in the directory's order. Users want to filter it by name or map, ignoring case, see favourites first, and optionally sort by ping time. While they do this, their pick must stay on the same server across the constant refreshes. "Connect" must launch the server whose line is picked, even when the shown order differs from the directory's.

Today HandleServerList does the pick-keeping itself. It walks the game list's serverips, asks the view which line of ListBox1 is selected, and remembers that server's IP and name. It then lets the game list replace its lines, and the OnLinesReplaced callback pushes them straight into the view. Finally it searches the new lists for the same IP and name and reselects that line. This only works because line i in the view is server i. Once lines are filtered or reordered, that index equality breaks, both here and in Button1Click, which indexes ips by the view line.

So the mapping from shown line to server index belongs in one place, a view model that the game list callbacks feed. It keeps the selection by key across ListReplaced, and ServerOfLine serves "Connect". HandleServerList then only hands the lists to the game list. Button1Click must skip lines with no server and bound-check the mapped index. Tests should pin that the selection follows its server after a reorder, that a picked server now hidden stays unselected, and that with no rules the lines match the old behaviour exactly.